On an Ethernet link, pressing Apply with an address group typed wrong sends that broken address to the device. An empty octet, a group cut short or an octet above 255 can move the device to an address nobody asked for, or send the datagram nowhere useful. Instead, a malformed device or destination group should go out as the device last reported it, or as the settings defaults before any report, on every tab that applies settings. Addresses typed correctly should still be sent as typed. Separately, when the Ethernet socket cannot be bound, the window should end up with no link, so Apply builds no datagram.

Today ApplyEthernetSettings reads the device octet edits directly. It builds the target address text with SettingsValues::deviceAddressText, and readEthernetSettingsFields fills the datagram's device and destination bytes from the edits through SettingsValues::addressBytes. Neither path checks whether the groups form an address, so whatever is typed, including a blank or out-of-range octet, goes into the datagram and into the destination the datagram is sent to. Reading the fields also writes into UserSettings as a side effect: flags, frequency, the three offsets, and inside baudCodeToSend the baud codes. That makes "read the widgets" and "record what the device will have" the same step.

The fix needs a fallback for each group. I will keep the last valid address the device reported, per group, in two members on the window. They start from the settings image's defaults through SettingsValues::octetTexts on AddressDefaults::Device and AddressDefaults::Destination. They are updated in m_uiLineEditIMUIP4SetText and m_uiLineEditDstIP4SetText by a small helper that stores the shown texts only when SettingsValues::isValidAddress accepts them, so a garbled report never becomes the fallback. A SettingsValues::sendableOctets function then picks the typed octets when they are valid and the reported ones otherwise. I compute the device octets once in ApplyEthernetSettings and pass them both to deviceAddressText and into readEthernetSettingsFields. That way the address the datagram is sent to and the address it carries cannot disagree. The destination group goes through the same selection inside the reader.

The alternative the code suggests is refusing Apply when a group is malformed. But the other settings in the same datagram, such as baud rates and flags, are valid and the user wants them applied. The datagram always carries both address fields anyway, so substituting the reported values is the least surprising choice. Whether Apply goes out at all when nothing else changed is decided elsewhere and I leave that alone.

With the reader now taking a parameter, I also make it and baudCodeToSend const and pull the mirroring into a separate static mirrorSentSettings. It runs on the fields just before the datagram is emitted. It keeps the old rule that a baud code outside BaudRateTable leaves UserSettings.baudCode as the device reported it. baudCodeToSend now just returns the index, or the stored code for "unknown". The switch-to-dynamic condition, which omits the device address when dynamic IP is checked, the address was edited and the flags did not already have ImuFlags::DynamicIp, moves into EthernetSettingsDatagram::zeroDeviceAddress. This probably keeps the rule next to the datagram layout, which the worker tests now use through FlagsOffset. The header gains the SettingsValues include for the member initializers.

For the bind failure, I split the "no link" part of disconnectEthernet into leaveEthernetLink: disabling buttons, setting m_connectionMode to Worker::NoLink and clearing the display. Then the bind-failure path can reuse it without emitting a disconnect request or unchecking the action twice. ApplyEthernetSettings already returns early without EthernetMode, so no datagram is built. The handler that reacts to the worker's bind failure still needs a look to wire in the call.

Tests should cover these cases. A destination with an empty octet, a device group missing its last octet, and a device octet of 256 each send the reported 10.0.0.5 and 10.0.0.9 in the address bytes, and the target is 10.0.0.5. The output-settings button behaves the same. Valid typed values like "07" go out as typed, giving 10.0.0.7. A refused Apply with nothing else changed sends nothing. Beyond that, a blocked port leaves the window unlinked and an Apply afterwards produces no datagram.